Archives we write hold member paths only as code-page bytes. A file or folder whose name the code page cannot represent gets stored under its short name, so anyone extracting sees names like CAF_~1.TXT instead of café.txt. Double-byte names carry no mark of their code page either, so readers that convert names may refuse them. Wanted: headers that keep the true name for readers able to use it, say which code page the bytes are in, and still list correctly in older readers.

Right now the level 2 header has just the CRC, 0x01 name, 0x02 directory, an optional 0x40 attribute record and the 0x41 times. The name is whatever code-page string the caller provides. For a file the code page cannot express, that is the short name, and the real name is lost. A reader that converts names also gets no code page to decode high bytes with. So I will add a 0x46 record holding 932, written before 0x01 whenever the name or directory has a byte with the high bit set, or whenever UTF-16 names exist. Then I will add 0x44 (name) and 0x45 (directory, 0xFFFF after each component) holding the true path, placed after the code-page records. Readers that understand them use the last name record in the chain, so the UTF-16 records take precedence. Readers that don't know them skip them and keep showing the code-page name. I prefer this over swapping the code-page name for some lossy substitute because old readers keep working.

NewHeader gets wideDir and wideName, with an empty wideName meaning the code-page path is already correct. MemberEntry gets widePath and codePage so our own reader gives both back. One thing to watch: the size-ends-in-0x00 fix assumed 0x02 sits at index 2. Once 0x46 can come first, it has to find the position of the name record instead. Tests should check the record order, the 932 bytes, the 0xFFFF separators, round-tripping through our reader, and that a pure-ASCII name gets none of the three records.